Filters can only be fed frames that came from a device. I cannot build a depth or colour frame myself, fill its pixels, give it a profile, scale or bit depth, or put frames together into a frameset. That makes it hard to test the Align filter, or to run it on recorded data, without the simulated scene. I want to make device-free video frames and framesets through the C API and the C++ wrapper, set their metadata, and hand them to filters.

Right now the C header only lets a caller read frames: add and drop references, get data, width, height, depth scale, and look up members of a frameset. Every frame starts inside the SDK. The Align filter's `alignedToColor` also still builds its output from scene rendering through `renderDepthSeenByColorCamera`. It will not accept a frameset that lacks colour or depth, and it throws when given anything that is not a frameset. To feed Align real or handmade data, a caller has to be able to build the input.

I plan to add `ob_create_video_frame`, which takes frame type, format, width, height and `stride_bytes`. Its pixels start at zero, its rows are packed, and the stride must be 0 or exactly the packed row. I will also add `ob_create_frameset`. Setters go alongside them: stream profile, pixel available bit size, depth value scale, and `ob_frameset_push_frame`. Pushing takes a reference of the set's own and replaces any frame of the same type, so a set never holds two depth frames. I am keeping the setters as separate calls and not adding one large creation call. That matches the existing one-function-per-field getters and lets the C++ `FrameFactory`, `setStreamProfile`, `setValueScale` and `pushFrame` wrap them one to one.

Tests should pin down these cases: a created frame is zeroed and its data size matches the packed rows; a stride that is not 0 and not the packed row is rejected; pushing a second frame of the same type replaces the first and keeps the count unchanged; the caller's reference stays valid after a push. Align on a set with no colour frame should return null rather than throw, and a frame that is not a frameset should likewise give null.